Looking up metadata (table fields, indexes, primary key, foreign keys, procedure arguments) for an object whose name contains single quotes or backslashes does not behave like looking up any other name. Such a name should simply not be found, with the normal "object not found" error, and should never alter the query that gets run. Also, a name wrapped in several layers of double quotes should still resolve: each retry should peel off one more layer until the real name is found.

Today GetMetaInfo and ConnectToMetaData take the object name and look it up for each MetaKind. A plain missing name comes back with ErrObjectNotFound and DbErrorKind::ObjectNotFound, and a name in one pair of double quotes gets a second, unquoted try. Probably the name is spliced into the metadata query text somewhere, because a name such as it's\' OR '1'='1, or one ending in a lone backslash, ends up as a syntax error or a different result rather than as a missing object. The retry also seems to strip quotes only once, so a name wrapped three times never reaches the bare name.

I want the name passed to the server as a bound value, not pasted into the SQL, in every metadata query for these kinds. That is better than escaping quotes and backslashes by hand, since escaping rules differ between backends (backslash is special on some and not on others), and the test runs across systems through GetParam. For the quoted retry, the simplest fix is to loop: while the name is wrapped in double quotes and the lookup fails, strip one layer and try again. A name without quotes still gets no retry, so the error text naming no_such_object keeps coming back.

The test should run the missing-object check over the five kinds (TableFields, Indexes, PrimaryKey, ForeignKeys, ProcArgs) for a plain name, a name with embedded quotes and backslashes, and a name ending in a backslash, each expecting ErrObjectNotFound and ObjectNotFound. It should also look up indexes for the head table wrapped in three pairs of double quotes, expect an empty error string, and expect the row count to match s.indexes.size().